Source directories mix Qt-free logic (eval, graph, console, bignum, units) with Qt widgets (windows, app dialogs), and includes such as "app/WindowsFont.h" reveal nothing about layering. We want a clear split between core and UI code. That split keeps Qt out of core code and makes dependencies readable from paths.

Today the graph dialog includes "graph/GraphDlg.h", "graph/GraphLayout.h", "eval/CalcError.h", "windows/QtColor.h" and "app/WindowsFont.h". That puts pure layout and evaluation code beside Qt widget code, and nothing in the path says which is which. I am regrouping the tree into a core tree for Qt-free logic (eval, graph layout, curve table, console dispatch, units tables) and a ui tree for widgets (dialogs, base helpers like QtColor, AuxWindow, HoverButton). The font helper is misleadingly named "Windows" since it only approximates Windows metrics on Qt. So it moves to ui/fonts under the StandIn name, and the CGraphDlg constructor calls StandInPointFont with the same Arial family and FONT_POINTS arguments.

Every includer has to follow: CalcDlg, HugeNumDlg, UnitConvDlg, CalcEdit, the other graph dialog source, the core sources (CalcValue, EvalContext, LineDispatcher, CurveTable, GraphLayout), the gtest and benchmark sources, the TableCurveHost harness, and the UI test fixture path. The build's include roots probably need a look too. A test should pin down that the core tests still build without any ui header and that the graph dialog still constructs.